Every dialog builds its own OK and Cancel buttons by hand: same captions, default flag, object names and Cancel-to-reject wiring, each time. The Add URL dialog should use a shared way of building them like the other dialogs do, so they stay consistent. Its buttons must still sit beside the URL combo box and behave as now.

TForm_AddURL's constructor makes an "OK" QPushButton named SpeedButton_OK and marked default, plus a "Cancel" named SpeedButton_Abort. It puts both into the same horizontal `row` as `comboUrl_`, wires OK to `Ok()` and Cancel to `QDialog::reject`. The configuration, properties, hang-up and add-category dialogs repeat this almost word for word. They are moving to a shared helper in ui/dialog_buttons.h that makes its own stretched row under the layout. That row form does not fit here, because these buttons share a row with the combo and have no stretch of their own. So I use the sibling helper that appends the pair to an existing row, AddDialogButtons, and pass the same object names.

The helper probably wires Cancel to reject and sets OK as default itself, so I drop the local reject connection but keep OK going to `Ok()`. I should check both in the helper. The Enter-in-line-edit connection stays. A test should find SpeedButton_OK and SpeedButton_Abort by name, confirm OK is default, that Cancel rejects, and that Enter in the combo still runs `Ok()`.